The updater always sends its version check to the service over plain http, and it downloads a package from whatever URL the reply names, http included. Some installations need the whole exchange to run over TLS: the check, the package download and the outcome report. An administrator should be able to ask for this in update.cfg with a `[NETWORK]` section holding `HTTPS=1`. Leaving the key out, or setting `HTTPS=0`, keeps today's behaviour. Any other value, or the key written in a different letter case, should refuse the run, so that a typo never quietly falls back to http.

Today `CMainDlg::Init` reads its configuration in a fixed order: the SERVER, VERSION, SECURITY and UPDATE sections, with UPDATE read twice, once for housekeeping and once for rollout. It then calls `Setup`, then `SetTrust`, sets keep-versions only when it is above zero, and starts the check timer. Nothing in that sequence says which scheme the worker should use, and the check URL is built as "http://" + host + suffix. The transport already has a path that speaks TLS for https URLs, so what is missing is a setting that reaches the worker, not a new wire.

I plan to add a `LoadNetwork` step to `LoadConfig`, run after `LoadRollout`. That puts "config section NETWORK" in the journal after the second UPDATE read and before "setup". The section is optional. If it is absent, or has no HTTPS key, the run goes ahead as before. "0" and "1" are the only accepted values. Any key that matches HTTPS letter for letter but differs in case fails the load, and so does any other value, including an empty string. All of these go through the existing `ConfigError` path. Keys that are unrelated to HTTPS are left alone.

The worker port gets `SetHttpsOnly(bool)`. I could also pass the flag through `Setup`, but that would change a signature every fake and caller depends on. Keep-versions already has a pattern for this: call the setter only when the option is on. I follow that pattern, so `Init` calls `SetHttpsOnly(true)` only when HTTPS=1 and never calls it with false. The call happens before the timer starts. `Init` must also reset `m_bHttpsOnly` to false, so that a second initialisation does not carry over an earlier value.

Outside the dialog, `TransportOptions` needs an `httpsOnly` field. `DownloadFile` should reject a plain URL before sending anything or creating the file. The check should switch its scheme to https. The run-end report should read the same key, so the version never goes out over http when https was requested. The worker's transport options pick the flag up through its setter.

In this test file, the expected initialisation journal gains the NETWORK section read. The parameterised config-error suite gets four new cases: an empty value, "yes", "2", and a lowercase key. A new table test covers no section, a section with only other keys, HTTPS=0, and HTTPS=1. It checks that "https only" appears exactly once, and only for the on case, that "https not only" never appears, that the call comes before "timer start 1 300", and that the timer is running in every case. Other test files should pin down that the check opens with a TLS handshake byte and that a plain package URL is refused with zero requests recorded.